The decoy string in the test AWrongGuessOfThePhotosFileStillRatesTheRightSidecar is wrapped in a way that doesn't match how the project's formatter lays out long concatenations. Reflow it to the expected style so formatting checks stay clean. The test's behaviour must not change.

In RatingElsewhereTest, the decoy QByteArray is built by joining several pieces. First the opening of an XML comment and a key tag holding keyOf("a.jpg"). Then a dict with an ImagePath string holding path("Photos/b.jpg"). Then the closing of the comment. Right now the first line packs in the key and the dict opening, and the path and closing go on the second line. That break falls in a different spot from where the formatter probably puts it, most likely because of column-limit packing.

This is purely a layout change. I'm moving the break so the dict/ImagePath literal starts a continuation line next to the path, and the closing literal gets a line of its own, aligned under the first operand. The bytes of the string stay the same, so the replace into AlbumData.xml, the contains assertion and the write all work as before. Nothing else needs changing, and no new test is needed. The existing test already pins down the behaviour.